When the page calls back into the add-in on its home thread, the callback has nothing holding the target alive, and the connection is never told that a callback is running. If the page ends or disconnects from inside that callback, for example because the handler triggers teardown, the target can be released mid-call. The connection can also drop its adapter while the callback is still on the stack. Home-thread callbacks should keep their target alive for their whole length and let the connection know when they start and end. Cross-thread callbacks and targets that are not reference-counted should behave as they do today.

Today the gate has two kinds of hold. Use is taken from any thread: off the home thread it takes m_cutting shared so the cut waits for it, and on the home thread it just loads m_target. HomeUse loads the target only when on the home thread and is null elsewhere. On the home thread, neither takes a reference on the target or tells anyone that a callback is under way. The header comment already says the cut never waits for home-thread callbacks, because that thread is the one that would be cutting.

That leaves a re-entrancy hole. A home-thread callback is really a frame of the add-in that the page can end from inside. If the handler leads to the target's last Release, or to a disconnection, the target dies while its method is still running. The connection also has no way to know it should keep its adapter and put off a disconnection until the frame unwinds.

My fix is a small RAII Frame owned by both Use and HomeUse. Its constructor calls hostCallBegins on an optional HostCallFrames and AddRefs the target. Its destructor releases first and then calls hostCallEnds. I put Release before hostCallEnds on purpose: ending the frames may finish a deferred disconnection that destroys the owner of this gate. So hostCallEnds has to be the last thing the frame does, and it must not touch the gate afterwards. The Frame stores the frames pointer itself, so its destructor never reaches back into the gate.

The frame only acts when a target was found. If the target is null, the frames pointer is nulled as well, so an empty callback tells the connection nothing. Off the home thread, Use passes null for both and stays lock-only, as before. HomeUse off the home thread already has a null target, so its frame is empty too.

Some targets are not COM-counted. For those I add a kCounted template parameter, default true, and use if constexpr to skip AddRef and Release. Their bridge's page thread only calls back from inside a call into the object, and that call already keeps it alive. The frames are still told for these targets. The constructor now takes an optional HostCallFrames pointer, defaulting to null, so existing users that pass nothing still compile and only get the reference. Owners that want deferral, meaning the connection, need to construct the gate with their frames, and that still needs doing in those files.

Member order matters in Use. m_target has to be set before m_frame is built, and the lock has to be taken before the load. So I move the acquire-and-load into an enter helper used in the initializer list, and declare m_target before m_frame. Tests should pin down several things. A home-thread callback AddRefs and Releases exactly once. The begin and end calls pair up, with end coming after Release. Nothing is reported when the target is null or the call comes from another thread. A non-counted target is never AddRef'd. A disconnection requested inside a callback completes only after it returns.